The main chat window builds and owns the whole game session by hand: its connection, model and command sender. It wires every connection signal itself, forwards ticks, and keeps host and join start-up, a side socket and settings loading inside the window. The game's start-up and state cannot be driven or tested without the widget. The window also reads options such as the double-check setting straight from a menu action. I want the session to own the connection, model, commands, preferences and spy list behind one object. The window should only show what the session reports.

Today the Tchat constructor creates a ClientConnection and a GameModel as children and makes a ClientCommands from both. It passes the double1 action into GameControls through parts.doubleCheck. It then connects connection signals one by one: connected, closed, connectFailed, inputTooLong, entryTaken to GameModel::apply, ticked to Tchat::tick, and sent. Tchat::tick only asks the commands whether ticks are still wanted and passes that answer back to the connection. This is pure session plumbing living in a widget. The start-up code elsewhere in the window, hostpress, joinpress and the side socket on its fixed port, has the same problem. None of it can run without the window.

I plan to create a ClientSession from ClientSettings::path() in the constructor and take model_ from it, so existing code that uses model_ keeps working. GameControls gets the session's commands and its preferences object in place of the double-check action. Preferences then become a real source of state rather than a menu item the controls read. The per-signal wiring moves into a connectSession() helper. It only keeps what the window still shows: closed, inputTooLong, sent, and the session's starting, hosting and startFailed signals. Entry application and ticking belong to the session, so tick() goes away. I could keep the connection as a member and only move the start-up code, but then the window would still own the tick loop. The split would only be half done.

The destructor is the edge case. The current comment says the connection outlives this part of the window while the base class tears down children. The same holds for the session. So I disconnect the session, its connection, the model and the preferences from this before teardown. Otherwise a late signal could reach a half-destroyed window. In setWindows the session needs the host-side server window, now a HostControls, through setHost, and the spy list takes its model from the session. The header must swap its accessors to forward through session_. Settings code must stop reading the double action by object name and stop loading the ini file on ownLogin.

Tests should check that the window's model() and commands() come from the session. They should check that processparams goes through the session and that a start failure still brings up the lobby offer. Deleting the window while the session is still signalling should not crash.